If the program is killed while a new catalogue is being created, the folder keeps half-made table files but no catalogue file. After that, the folder is treated as already holding a catalogue, so it can neither be created again nor opened. The merchant is stuck until they clear it by hand. Creating a catalogue there again should clear away what the interrupted attempt left and succeed, while leaving the merchant's own files alone. If the catalogue file did get written, opening it should complete the catalogue. A failed first save should not leave a catalogue half-open. An open that fails on a table should say which table failed and why.

Today `CreateCatalogue` checks the target folder, records the folder and name, builds the tables and starter pages, emits `CatalogueOpened`, and only then returns `SaveAllClick()`. The catalogue file is the last thing written. Any interruption before that point leaves table files in `wwwDB`. `HoldsCatalogue` looks only for those table files, so it reports the folder as holding a catalogue and refuses a new creation ("already holds a catalogue"). Yet there is no catalogue file to open. The ordering has a second flaw: `CatalogueOpened` fires even when the save then fails, so the UI believes a catalogue is open that has no file behind it.

The folder cannot tell from its tables alone whether the creation finished. The catalogue file's name is the user's choice, so I cannot simply look for a known file either. I'll write an empty marker, `creating.tmp`, into `wwwDB` before any table is made, using `kelvo::WriteFileAtomically`. It is removed only after `SaveAllClick()` succeeds. While the marker is present, `HoldsCatalogue` returns false and a new `IsUnfinishedCreation` returns true. A new `DiscardUnfinishedCreation` clears the leftovers before the next attempt. It deletes only the names in `TdmTables::CatalogueFileNames()`, together with SQLite's `-wal`, `-shm` and `-journal` companions, and then the marker. Anything else the merchant keeps in that folder stays. If a delete fails, it reports failure, and creation stops with the "Cannot create the folder" message instead of building on top of stale files. I considered deleting the whole `wwwDB` folder, but that could take files the program never made.

The creation has to be reordered. The save comes before `CatalogueOpened` is emitted. If the save fails, I free the catalogue, clear its name and folder, reset the modified flag and return false. The marker stays, so the next attempt discards those tables. There is still a window after the catalogue file is written but before the marker goes. For that case, `OpenCatalogueFile` removes the marker once the open succeeds, because a readable catalogue file means the creation is complete. For the same reason, a failed marker removal at the end of creation does no harm.

Separately, `OpenCatalogueFile` catches `std::exception` and shows a generic message. The table layer now checks columns on open and throws `kelvo::TableError` with a message naming the table and the missing columns. I'll catch `TableError` before the generic handler and append `e.Message()` to the usual text. It gets the same cleanup as the other failure paths. That catch has to come first, since `TableError` probably derives from `std::exception` and would otherwise fall into the generic branch.

Some edge cases need care. `CreationMarker` builds its path with `AddPathSeparator`, so folders with or without a trailing separator both work. `mkpath` on `wwwDB` has to run before the marker is written, because a fresh folder has no `wwwDB` yet. A folder with tables but no marker is still a finished catalogue and must still be refused.

A test should reproduce a killed creation by hand: a marker, a half-written table, a stray journal file and a merchant's own file. In that state the folder must count as unfinished and not as holding a catalogue. Creating the catalogue again must succeed, remove the journal, keep the merchant's file, leave default data in place, and open cleanly afterwards. Then put the marker back next to an existing catalogue file and check that opening the file clears it. Finally, a further creation over the finished catalogue must be refused. Another test should strip a column from the product table and check that opening names that table.